The fixed-size pool has two tests that each build a pool and allocate the same 5000 blocks of 40 bytes. One checks that blocks are distinct, aligned and keep their bytes, then frees them all. The other starts a fresh pool and allocates again to check that freed blocks are reused and that empty slabs go back to the heap except one, whatever order blocks return in. I want a single test that checks all of these on one set of allocations. This removes the duplicated setup and still covers every property.

Today the first test allocates kBlocks blocks as unsigned char*, fills each with its index byte and sorts a copy. It checks that each address is aligned to alignof(void*) and that neighbours are at least kBlockSize apart. It then re-reads every byte, frees every block and calls Free(nullptr). The second test makes a new FixedPool, allocates kBlocks blocks again as void*, reads SlabCount into full and carries on with the slab checks. Both tests open with the same pool construction and allocation loop, and the first test's free loop is thrown away work, since the second test builds that state again.

I will fold the second test into the first and rename it to cover both properties. The comment above it will list distinct, aligned, keeping bytes, reuse, and slabs returning. The blocks vector becomes std::vector<void*> because the slab part already works on void* and uses the vector as is. The distance check then casts to char* to subtract. The byte check casts to unsigned char* to index, and its failure message shortens to just the index. I drop the loop that frees every block after the byte check, so the slab part starts from the same live blocks rather than a second pool. I could keep the old types and cast when handing blocks to the slab part, but void* matches what Allocate returns and what the rest of the test expects.

One edge case moves. Free(nullptr) now runs while all 5000 blocks are still out, not on an empty pool. It must still do nothing, and the slab count read right after it would not show a stray change. The full == 0 branch and the rest of the slab checks stay as they are. They rely on the blocks vector holding every live block, which it does, because nothing frees them first.